The end-to-end engine tests run the real emulator in real time. They send keys, wait on log lines with timeouts, and sleep for seconds between steps. That makes them slow. It also makes them flaky on a loaded machine, because a sleep or a wait can drift and the recording then differs from run to run. The logic-duration test can only assert a loose window for a 1.5 s hold. I want these scenarios to run in simulated time so the results are deterministic and the timing checks can be tight. The fifty-reload health test should still exercise real time.

Today each engine test builds a TempDir, writes slot.txt and tones, and starts an EmulatorProcess with --no-sound (some with --record). It then drives the process with send() and wait_for(), with sleep_for gaps between steps. The engine-start test even polls for either "(STOP) FADEIN=" or "(DRVOFF) FADEIN=" in 10 ms slices, up to 1500 times. The logic test measures the hold from the timestamps of the ON and OFF lines and accepts anything between 1300 and 2500 ms. Every bound here has to absorb wall-clock jitter, so the tests are slow, and they are still not reproducible.

The render helper already takes a project directory and a script made of "wait" lines and console commands. It runs the emulator with --script and --render, and returns the status, the log (with count() and times()), and the rendered audio. That is the right tool here. I'll rewrite the key-driven tests as Project plus a script. Project::tone takes the name, duration and frequency, and Project::text writes logic.txt. Then I assert on the Render. The waits in the script replace the sleeps. For example, the F2 test becomes wait 0.5, f2, wait 2, f2, wait 1.2, and the engine test mirrors the old pacing with s30, s60 and s0 and a final 8 s wait so the idle level returns. I need to double-check that the slot still loads without writing slot.txt, which Project probably handles.

Simulated time also lets the assertions get stricter. A wait_for that returned a line index becomes an exact count: one ON, one LOOP and one OFF for F2, one START and one ACCELON for the engine. For stopping, I accept STOP or DRVOFF as long as their combined count is at least 1, because which one plays depends on the engine logic. The logic hold becomes EXPECT_NEAR 1500 with a margin of 100. That margin is the logic's 100 ms processing period, which is now the only source of slack. The audio analysis (order_of_appearance, first_heard, heard_at_end) moves from wav.samples to r.audio, and the RATE check on the file goes away.

The fifty-reload test stays in real time on purpose. Its point is that repeated reloads under a real clock do not pile up threads, and it uses threads_of(pid), which needs a live process. For scripted real-time runs, the shared helper gains a play_in_real_time variant that runs the same script path with --no-sound and --record instead of --render. That means I'll split the internal runner so it no longer hard-codes --render. The header comment should say which tests run simulated and which run real time.

This depends on the emulator's simulated clock being honoured everywhere the engine sleeps. In line with that, the unit tests elsewhere switch their sleep_for calls to run_ms. The audio output pacing test can then expect exactly 640000 µs, because absolute deadlines on the buffer grid absorb the mixing time. If any engine path still reads wall time, the counts and the NEAR bound would expose it, which is what I want.

The tests should pin down three things: the order of the sounds as heard, exactly one trigger per key event, and the 1.5 s logic hold to within the processing period. Each one should fail loudly, with r.dump() attached so the log and stderr are visible. Also, a non-zero exit status must fail before any audio analysis runs.